Several comments in this file write the backslash character as '\\', which is C++ source escaping, not what a reader means. Prose comments should show the character plainly as '\'. This keeps them consistent with how other comments describe the stop characters, and easier to read.

The comments above set_lemma_from_headword and open_for_further_meaning describe cutting at, or stopping at, a backslash. In three places they spell it '\\'. That is the escaped form a string or character literal needs, not the character itself. In a comment, no escaping applies, so a reader could take it for two backslashes. The neighbouring word-by-word code now documents its stop characters as '/', ';' or '\' in its TakeParts comment, so these comments drift from that convention.

The fix is purely textual: write '\' in those three comment spots and leave the code alone. The code's own '\\' literals elsewhere must stay escaped, since they are real character literals. I do want to check that no comment line now ends with a bare backslash. That would splice the next line into the comment, but here each '\' sits inside quotes with a closing quote after it. No behaviour changes, so no test is needed beyond confirming the file still builds.